Some lines in this INI reader's parsing and lookup code do not match the project's formatter. Two "which is no section, key or comment" notes run past the line-length limit, and the NUL-byte check is split across two lines even though it would fit on one. The file should be in the formatter's style so that running the formatter leaves it unchanged and later diffs stay small. Behaviour and messages must not change.

The code is correct as it is. When a line starts with '[' but has no closing ']' at the end, or when it has no '=', the parser calls Note with the line number and the shown text, saying it "is no section, key or comment". Both of these calls sit on one overlong line. In the value getter, the check for '\0' after Unescape is broken after its condition, although the whole statement would fit on one line. The other files show the same kind of drift in test code, so this is probably one reformatting pass over the project and not a fix inside this file. I rely on the formatter to place the breaks rather than choosing them myself: each long Note call breaks after Shown(t) +, with the continuation lined up under the opening quote, and the NUL check joins into a single-line if.

Nothing semantic should move. The string pieces, their order, the early returns and the comment about NUL ending a C string all stay as they are. Existing tests that match these messages should pass without change. The only new check I need is that running the formatter again produces no further edits.